When a job sets the video rate options "b", "maxrate", "minrate" or "bufsize", current libraries also count them as audio options, so the values reach the audio encoder. It then gets the wrong bit rate or refuses to open. These names should set the video stream only. The audio rate should come from "ab" and similar options.

SetGenericOption loops over every media type. For each one it checks whether the option is found on the video codec defaults with that type's search mask, and if so sets it on that type's defaults. Today's libraries give "b", "maxrate", "minrate" and "bufsize" the audio flag as well. So a "b" given after "ab" overwrites the audio bit rate, and the video's maxrate/minrate/bufsize are copied onto the audio defaults. An encoder such as mp2 handed those limits will not open. I'll mark these four names as video-only and skip the audio type for them inside the loop. I won't change the masks, because that would also affect the aliases "ab", "abufsize" and "vb", which must keep working.

To pin this down, the unit tests should cover several things. "ab"/"b" in both orders must give the right audio bit rate. The maxrate, minrate and bufsize values must land on video only. "vb" and "abufsize" must still reach their own types. An mp2 context with "ab" then "b" must keep 128000 and open. The per-target test should also check that the audio maxrate, minrate and bufsize stay at 0.